When a descriptor's record count grows, for example by binding or setting a field on a record past the current count, the newly created records do not start with the ODBC defaults for that descriptor's kind. They should, so that reading untouched records returns spec-correct defaults and not leftover or zero values.

DescGrow reallocates the items array when the wanted count exceeds itemsAlloc, then raises count to n. Nothing initializes the records between the old count and n. They keep whatever the array held: zeros after growth, or probably stale fields from earlier records if the count was lowered before. Application descriptors and implementation descriptors have different defaults, so zero-filling the array would be wrong. Each record past the old count needs DescItemDefaults for its owning descriptor. That function lives in odbc/desc.h, so that header has to be included here.

The loop runs from count+1 to n inclusive, matching 1-based records, so the bookmark slot is not touched. When n does not exceed count, no loop runs and existing records keep their values. A test should set a high record on a fresh ARD or APD, read an intermediate record's fields, and check them against the defaults. It would probably reuse the diagnostic helper now shared at namespace level.